A form's window icon can only be set from one picture. The operating system then has to scale that single image for the title bar, the taskbar and the task switcher, and it looks blurry at some of those sizes. A form should be able to take its icon from pictures of several sizes, so each place can show the size that fits best.

Right now TForm::SetIcon takes one QImage, turns it into a QPixmap and passes it to setWindowIcon, so Qt gets an icon with only one size. Form building calls it with loadPicture(formDesign.icon), which decodes a single embedded picture. I'm changing the form side to take a std::vector<QImage>. I'll build a QIcon and call addPixmap once per picture, so Qt holds every size and can choose among them. A single QImage overload can't carry more than one size, so the signature has to change.

The caller switches to loadIcon from Resources.h, which probably produces every size stored in the icon resource. That still needs a look. An empty vector gives an empty QIcon. The designer already skips SetIcon when formDesign.icon is empty, so that case mostly doesn't come up. A test should check that the window icon's availableSizes() lists each picture's size.